When a folder listing is revalidated, the name order of the result is sorted again from scratch over every item, even when almost nothing changed. For folders with very many entries this repeats expensive work on each refresh. The refreshed listing's order should be derived from the previous listing's order when only a few items were added and the kept items stay in their old relative order. The result must match exactly what a full sort would produce.

Today the revalidation job computes the merged ranks and then calls nameOrderOf(ranks, directoriesInOrder()), which sorts every item: folders first, then by rank, then by listing position. The old listing already holds a nameOrder, and merged ranks keep the kept items' relative order. So for the kept items the old order, mapped to their new places, is already correct. Only the new items need sorting, and each one can then be inserted by binary search. A full sort is wasted work for a folder that gained a handful of files.

The shortcut holds only when the kept items are still in their old listing order. Equal ranks are broken by position, so if two kept items swap places the tie-break changes and the old order is no longer valid. It also pays off only while the new items are few, since each costs a binary search. The helper returns null in those cases, and also when the old listing has no nameOrder, and the caller then falls back to nameOrderOf. The caller needs the directory flags as a plain vector so both paths can read them.

Tests should pin equality with nameOrderOf, not just plausibility. In the locale loop I build a listing with every hundredth item new and compare the derived order against a fresh sort, with folders first and equal names in listing order. Then I swap two origins and expect null. The existing revalidate test should also compare nameOrder against a fresh makeListing, not only the ranks.